In the parts checklist, when I count parts from the keyboard, the list jumps under me. With the "missing lines" filter or the completion sort on, pressing + or Space on the focused line can drop that line from the list or move it. The next key then lands on some other line, or on none. The pointer already gets this protection: rows stay put while it is over the list and are reordered once it leaves. I want the same for the keyboard. While focus stays on the list and I am typing on its rows, keep the rows and the focused line where they are. Re-sort only once the focus has left.

Today relistForCounts() holds the rebuild only when m_list->underMouse() is true. It sets m_relistHeld, and the eventFilter calls showHeldOrder() on the list's Leave event. Keyboard users get no hold at all. A step on the focused line rebuilds the list at once, so the current index ends up on another line. I want one notion of "rows in use", rowsInUse(), which is the pointer being over the list or the keyboard working on it. relistForCounts() will test that, and a held order is released only when both have gone. So Leave releases only if the keyboard isn't on the list, and FocusOut releases only if the pointer isn't over it.

Focus alone is too broad a signal. A list that took focus from a click, while the user works with the mouse, shouldn't stay frozen after the pointer leaves. So I track m_keysOnRows. A KeyPress on the list sets it. A FocusIn or a mouse press clears it, and the mouse press arrives on the viewport, so the viewport needs the event filter too. listHasKeyboard() also requires isActiveWindow() and that the window's focusWidget() is the list. A deactivated window doesn't count as keyboard use, while a popup such as the list's own action menu keeps the focus widget in place. For the same reason I ignore focus events with Qt::PopupFocusReason: opening or closing that menu must neither release the rows nor reset the flag.

The header comments for relistForCounts() and m_relistHeld need updating, and the two new helpers need declaring. The test should open a window with the pointer away from the list and tab focus to it. It should run the incomplete filter and the completion sort with no grouping, and press + and Space past the needed count. After each stored count, the focus stays on the list, the current line is still the same id, and its count is capped at the need. Then the test moves focus to the search field and checks that the listed keys match the view model's filtered order.